When a folder run hashes files on several jobs, only the walk's thread commits finished outcomes. It does so only when the window is full, so notices and counts arrive late and in bursts. While it commits, and while the observer takes its time, nobody walks. Meanwhile, finished outcomes behind one slow file fill the window and idle the pool. Outcomes should be committed as soon as everything before them is committed, and the walk should keep adding files. The report, notices and counts must stay exactly those of a single-threaded run.

Right now `addFile` is the only place besides `finish` that commits. When the window reaches `capacity`, the walk's thread waits on `walkerMayGo`. That condition holds when the front entry is finished and either the queued files are down to `maxWorkers` or every entry is finished. The thread then calls `commitReady`, which pops finished entries under the lock and calls `commitOutcome` outside it. Workers only flip entry states, bump `finished` and nudge the walker. So a committed notice waits both for the window to fill and for the walk's thread to come back around.

The cause is structural: committing belongs to one thread that has another job. I move it to whoever finishes the front. After a worker marks its claimed entries Done or Skipped, it calls a shared `commitFront`. `addOutcome`, which appends an already-done entry, calls it too, and so does `finish`.

Order must be preserved, and the observer must never run twice at once. So a `committing` flag lets only one thread commit at a time. Other threads simply return, and their entries are picked up because the committer re-checks `frontFinished` each time it relocks after calling the observer. That outer loop is what keeps an outcome from being stranded when a worker finishes just after the committer has drained the front.

I prefer this to a dedicated committer thread, which would add a thread per run and its own wake-ups. The pool threads already hold the lock at exactly the moment the front may become ready. Because workers now commit, `RunState` and `RunObserver` have to live in `Shared` as pointers, and the skipped flag moves there as well. The destructor still waits as `finish` does, so the referenced objects outlive the tasks.

The walker's wait gets simpler. It no longer commits; it only needs room. I let it continue once the window is at most half of `capacity`, or when a stop is requested. That gives hysteresis, so it doesn't wake for every single slot. `wakeWalker` also wakes it when the window is empty and nobody is committing, because `finish` waits for exactly that rather than for a `finished` count, which goes away.

With commits happening promptly, a larger window is cheap. Finished outcomes now wait only for the few files claimed before them, up to `filesPerClaim` per thread. So I raise `windowPerJob` from 8 to 32 and reword the class comment and the claim comment to match. The per-device caching of the pseudo-file-system check, done in the open path, is a separate saving on the same per-file cost.

Some edge cases need care. `firstQueued` must still be decremented as entries leave the front. On a stop, `finish` marks the queued entries Skipped, commits, and loops until the window is empty and `committing` is false. If it stopped while another thread was still mid-commit, the run would end early. `addOutcome` may now call the observer on the walk's thread, which is fine because it holds no lock then.

Tests should pin down several things. Notices must come in walk order, with randomized per-file delays and several jobs. A slow first file must not hold up committed notices beyond the window, and the walk must keep going. The observer must never be entered concurrently. After a stop, unstarted files must be reported as skipped and every started outcome still committed. Finally, `finish` must return only after the last notice.